When a valve's EEPROM record fails its CRC check, the reader assumes it might be an old text-format chip and starts a legacy conversion. That happens even when the valve has an intact mirror, so a record damaged by a single flipped bit can lose its real count. Mirrors written by older versions, which kept flags above one byte, are also judged corrupt and reset. A damaged record should be restored from an intact mirror, and such older mirrors should count as intact. The tests need to pin this down, because the count is what is at stake.

Right now, in jetValveReadEPROM, a record whose CRC does not match drops straight into checkForLegacyEeprom. That is wrong in two cases. One is a forgetful chip backed by /dev/zero, which reads back whole but never matches. The other is a real chip with a single damaged bit. In both cases nobody checks whether the valve has an intact mirror that already holds the true count. The mirror tests also expect "0#257#301" to be rewritten to "0#1#301". So a mirror written by an older version, which stored flags unreduced, is treated as damaged, and a good count is thrown away. The record only holds the low byte of the flags, and RecordText should judge intactness on that low byte.

The reader side changes elsewhere. It asks epromFromFilesys once whether an intact mirror exists. Only a valve without one goes down the legacy text path, and a failed read is left alone completely. This file has to follow. The flags row becomes "flags beyond a byte are intact", with before and after both "0#257#301". I also drop the row claiming that a two-field mirror with a count above 0 gets rewritten, so the set no longer pins that expectation.

corruptChip can't keep its keepsWrites boolean. The short two-byte chip used to stand for "keeps writes, never reads whole". Under the new reader a chip that doesn't deliver a record is left alone, chip and mirror both, and that case now lives with the unreadable-chip tests in the other test file. What corruptChip needs instead is a chip that reads whole with a bad CRC and still keeps writes. So the column becomes the chip bytes, where empty means /dev/zero, placed with bus().putBytes. I also add a result column, because the returned string no longer always ends in the same zeros suffix.

Here are the rows I want, using only what the data states. A forgetful chip with an intact mirror returns the mirror's text plus "#0#0#-294967296", and the mirror stays as it was. A forgetful chip with no mirror still reaches "0#1#301". A forgetful chip with the older mirror "12345#257#35158" returns "12345#1#35158" plus the zeros suffix, and the mirror stays "12345#257#35158". It must not be rewritten just because the flags are wider than a byte.

The most important row is the flipped bit. The chip holds 38300000015689, which differs by one bit from the good record 39300000015689. It must come back as the good text followed by "#12344#1#-294967296", leave the mirror untouched, and end with 39300000015689 on the chip. That pins down that the mirror's count is restored, and that no random legacy-conversion count replaces it. For every non-forgetful chip I compare chipRecord() against that fixed record.